The file-helper tests for copying folder files and for file and set names have grown checks that repeat each other. The same stem-stripping rule is checked with several near-identical names, and the set-file lookup is checked both with and without a trailing slash. Existence is also checked for several missing paths when one folder case makes the point. The copy test also pins the result for an empty source folder. I want each test cut down to the assertions that show a distinct behaviour, so failures point at one thing and the suite stays quick to read.

Today CopyAndDeleteDirectoryFilesTakePlainFilesOnly makes an extra "empty" folder only to assert that func_copy_directory_files returns 1 for it. The rest of the test already covers the cases that matter: a real copy that skips subfolders and temporary-prefixed files, a missing source returning 0, and a lone file that fails to copy returning 0. What an empty source should return is a debatable edge, and I would rather not pin it as intended behaviour in a test about plain files. So I drop both the folder creation and that assertion, and keep the rest as is.

In FileNamesAndSetNamesOfAFolder, file_exists runs over three missing paths: a nonexistent file, the folder itself, and an empty string. The folder case is the one that says something beyond "missing means 0", since it shows a directory is not counted as a file. I keep it alone, with a message saying so. The stem table has "spring.set", "6.1.013.upt", "abc", "" and ".cfs". The "6.1.013.upt" entry already shows that only the last extension is cut, and "spring.set" adds nothing to it. "abc" and ".cfs" cover the no-extension and dot-only forms, so the empty string can go as well.

func_get_formula_set_filename is asserted for "spring.set" both with and without the trailing slash. I keep only the slashless call, because the call with the slash already appears just above for the temporary-only case, which returns "". Between the two calls, both path forms stay exercised. The configuration lookup that follows stays as it is.

The other test files probably get the same kind of pruning, and that means small follow-ups there. If a helper such as logged loses its only caller, it should go and the check should be written inline with std::find, which needs <algorithm>. If a test's subject narrows, its name should say so. Each remaining assertion should still fail on its own if the behaviour it names breaks. The point is fewer overlapping checks, with no distinct behaviour left untested.